When a window goes away, the device objects the plug-ins created for it are left with nothing holding them, though they are meant to live as long as the plug-ins. A leak-checking build probably reports them as leaks. Those reports should stop, and device lifetime must not change.

Today plugin_loaded builds each device and gives it the window's progress bar and animation. It keeps the device only in the window's own devices list, connects modified and adds a model tile. Nothing deletes these devices, and that is by design: like the plug-in instances, they stay until the process ends. The window only lends them its page area and pbar. But once the window and its list are gone, no live pointer reaches them, so a leak checker probably flags them. KParamChecker has the same problem while it has no parent, and in the same effort it gets the application as its parent.

I don't want to delete the devices with the window. That would change a lifetime the plug-ins may rely on. Instead I keep every device in a process-wide list that is reachable for the whole run. I create that list with new behind a function-local static and never free it. A plain static QList would be destroyed at exit, and leak detection probably runs after that point, so the pointers would no longer count as reachable. The window's devices list does not change. A test should show that the sanitizer build reports no leaked devices once a window has been closed.